The benchmark that measures the original quadratic grouping of equal positions carries its own hand-written copy of that scan. The tests keep their own reference version of the same algorithm. Two copies can drift apart, and then the benchmark would no longer time the thing the tests treat as ground truth. I want the benchmark to time the same reference grouping the tests use.

Today BM_GroupQuadraticScan inlines the scan: it fills a remaining list with every vertex index, takes each leader at the cursor, and sweeps the rest for positions equal to it. Each match is swap-removed into members, and DoNotOptimize is called on members.data(). The tests already have this same algorithm as a reference in tests/support/SmoothReference.h, as testsupport::ReferenceGroups. I will include that header and have the loop body call ReferenceGroups(positions), passing the returned container's data() to DoNotOptimize. The comment will name the header so a reader can find the scan that is being timed.

I am choosing to reuse it rather than keep a local copy so there is only one definition of "the scan as first written". A fix or change to the reference then shows up in both tests and timing. One difference: the old loop built its own vectors inside the iteration, while the call now allocates whatever ReferenceGroups returns. Allocation is still counted per iteration, so the cost model stays about the same. The benchmark target probably needs the tests directory on its include path, so the build setup for the benchmark still needs a look. The argument of 20000 and the kMillisecond unit stay as they are. This changes no behaviour, so no new test is needed. A build and a benchmark run will confirm it.